The dashcam player leaves stale state behind in several ways. The instruments, map car and graph keep showing the last recording after a stop, a delete, or a newly opened source. Late time reports from a stopped player move the slider off zero again. The rear pane and rear player fall out of step with the front one, for example when the front goes back to its first recording or when a recording has no rear file. Opening the media dialog stops playback even when the dialog is cancelled. The display should always match what is actually loaded and playing.

Today the dialog tracks only m_strCurrentFile. Whether a rear recording exists is known only inside OpenRearRecording, so OnPlayPause toggles the rear player by looking at its own playing flag. That lets the two cameras diverge: the front pauses while the rear plays, or the reverse. OnPlayerTime updates the position directly and posts the slider value. When the player stops, reports already in flight still arrive and undo the cleared state. OnDelete only stops and idles the players, so a deleted recording's data stays on screen.

In the header I am adding nine things. First, m_strRearFile records the current front recording's rear file and is empty when there is none, so play/pause can leave the rear idle and drive it from the front's command. Second, ShowPosition(timeMs) lets PlayRecording show position zero at once and gives OnPlayerTime one path for the instruments. Third, FrontStopped() lets OnPlayerTime drop late reports after a stop rather than relying on m_nPendingSeekMs alone. FollowLoadedRecording runs after a delete. It reselects the loaded recording's row if it still exists, or unloads its data and clears m_strRearFile.

For the rear hold, libVLC ignores a pause issued while a file is still opening. So I poll with m_rearHoldTimer and m_nRearHoldTicks, and pause once the rear actually runs. The other file defines the bound: every 20 ms, at most 150 ticks. Any other command must cancel the hold first; PlayRecording and OnPlayPause call CancelRearHold. Tests should pin down several behaviours: a cancelled open dialog does not stop playback; stop leaves the slider at 0 even with late reports; after deleting the playing recording, play starts from row 0; a recording without a rear file keeps the rear pane idle.